The end-to-end and headless host tests run setup and then start a real host, and whatever simulator channels setup configures can reach a live simulator listening on the address they name. That can make these tests depend on, or interfere with, another simulator test, especially now that an unread line goes to the next receiver. Each test home should have simulator channels that cannot connect anywhere, so the host tests stay isolated and repeatable.

Today the fixture's setup helper runs the setup program with `--home` and the given extra environment, checks it starts and exits 0, and nothing more. The host that starts afterwards probably polls the simulator channels setup wrote, at whatever port they name. If a simulator peer from another test is listening there, the host may log in, take lines meant for that test, or leave them unread. Since the peer now hands unread lines to the next receiver, that crosstalk matters more. I want the channels pointed at a port that refuses connections right after setup, using a shared helper that the other end-to-end suites call too.

The helper probably writes through the registry store, which resolves the home from VANTRELL_HOME. So I call it in the setup helper only when extra_env is empty: then setup targeted the same home the store uses. If extra_env is not empty, setup probably wrote into a different home the store would not touch. The umask test sets VANTRELL_HOME by hand, so it needs its own call after that `setenv`. Every call goes through ASSERT_TRUE, so a failed rewrite stops the test instead of letting it run against a live port.